The storage benchmark compares our engine with SQLite on appends, walks, reopening and packing, but it never times the index rebuild, although users run it from the main window and it rewrites every table. Add a rebuild step to the benchmark for both stores. It should also report how often our rebuild's progress moved, so a progress display that stops updating gets noticed.

The engine run in this file holds only the outgoing table, opened from the folder's VLOUT.DBF, and keeps just that path. The program's store::RebuildIndexes takes both the outgoing and the incoming table, plus the folder (the phone book is probably found there). So the run has to keep the folder, and it has to open or create an incoming table lazily through store::OpenOrCreateIncoming, held in a member so it lives as long as the outgoing one. If that call hands back no table, I throw rather than dereference null. Timing RebuildIndexes itself, not a reimplementation, keeps the figure honest. The SQLite side does VACUUM then REINDEX and reports zero moves.

To count progress I set a callback on RebuildReport.progress that counts a move whenever the percent differs from the last one seen. Repeated equal percents therefore count once, and the first report always counts because last starts at -1. The StoreRun interface needs the new pure virtual Rebuild, and the driver has to time it and print the fewest moves across repetitions. A check worth having is that the rebuild keeps record counts equal between the stores, and the pack step that follows already compares them.